When I press Disconnect while the first file of a multi-file upload or download is still transferring, the transfer is correctly logged as aborted. The program then carries on as if nothing happened: it tries the next file and, after uploads, tries to list the remote folder. With no connection, each of these only fails and adds another error to the log, burying the one that matters. Once the connection a series started with is gone, the series should end there. The log should show just the aborted transfer, and nothing else that needs the connection should be attempted.

Every series loop works the same way: UploadFile1Click, DownloadFile1Click, SendDragDir, SendDragFiles and List1DragDrop. Before each file it asks or reports what it must, then checks `TransferAborted` and breaks only if that is set. So the loop stops only after Cancel. After the upload loops, the code clears `TransferAborted` and calls `ListRemoteDirectory()` unconditionally. A Disconnect during a transfer ends the transfer with "426 Operation aborted", which is logged. It probably does not set the abort flag, so the loop moves on to the next file on a dead connection. Then the closing listing fails too, adding more errors after the real one.

My fix is a predicate that tells the loop when the series should stop. It returns true if `TransferAborted` is set, or if the connection stood when the series began and `FTPC1->Connected()` is now false. Each loop records `FTPC1->Connected()` into a local before it starts and asks the predicate where it used to test the flag alone. I compare against the state at the start rather than just testing whether we are connected now. That way a series begun without a connection keeps its present behaviour, and only a connection lost mid-series ends it. I keep the check where the flag test was: after any question for the file (the name prompt, the folder choice) and after the `watch.gone()` return. So the window-gone handling and the `exiting_` break are unchanged.

The uploads share an ending, so I give it one small method. It clears `TransferAborted` as before, then lists the remote directory only while the connection stands. SendDragFiles still clears `DragList` before that step. DownloadFile1Click and List1DragDrop never list the remote folder in their loops, so they only need the new stop test. Both methods go into the class declaration with short comments on what they mean. The predicate is const, since it only reads state.

Edge cases: Cancel still stops the series through the flag, as before. A connection that drops because the server went away, not by Disconnect, is covered by the same test, since the predicate checks `Connected()`, not what ended the connection. If the window closes during a question, the early return still comes first. I should check, across the project, that `FTPC1->Connected()` is already false by the time the aborted transfer returns control to the loop. Otherwise the next file would still be tried.

A test should cover both directions with two files. The first is large enough, or its data held back, that a Disconnect triggered a short time after its STOR or RETR lands mid-transfer. The test answers the per-file question with Yes to all. It then checks that:
- the client is disconnected and no progress window remains;
- the only logged error is "Error: 426 Operation aborted.";
- only the first STOR or RETR was sent;
- the title reads "Tovrix - No Connection".